The dashboard charts break down on quiet or empty years. When daily cash stays flat, the cash chart's value axis has no height. On the monthly chart, the running result line can go above or below the bars and be clipped, because the axis only follows the bars. A year with no items gets an axis from 0 to 1, which looks odd for euro amounts. Every chart should always show all of its data on a sensible axis.

In cashChart, the amounts axis is attached to the current-year and previous-year series, and then applyNiceNumbers is called on whatever range the axis picked up by itself. If every daily value is the same, that range has zero height and the line cannot be drawn properly. In monthsChart, the comment I am about to write says it: the axis takes its range from the bars, and the running result line can go beyond them. In itemsChart, an empty year falls back to setRange(0, 1), a meaningless height for money. I will add a single constant, 100 euros, as the height of an empty axis and use it everywhere.

For the cash chart, I will join dailyCash and dailyCashBefore and take minmax_element over them. If the list is empty, I leave the axis alone. If low equals high, I widen the range by EmptyRange on both sides. For the monthly chart, I will compute the range myself over revenues, costs and result for all 12 months, starting from 0 and EmptyRange, so zero is always inside the axis and there is always some height. Tests should cover a constant cash series, an empty cash series, a cumulative result that goes above the largest bar or below zero, and an empty item list.